The end-to-end test that checks the bridge's camera timings reach the cameras it opens does not measure what it claims. It times the whole OpenIpCamera call against a 4 s budget, but the camera that never describes one of its properties holds up device control's start, not necessarily the open itself. The test can therefore pass even when the 200 ms descriptor wait is ignored. I want the test to measure the actual descriptor wait as the camera experiences it. I also want the later property checks to use the id the open returns, not a hard-coded 1.

Today TheBridgesTimingsReachItsCameras sets descriptorWaitMs to 200 and runs OpenIpCamera on std::async. It then asserts the future is ready within 4s, and that GetPropertyValue on camera 1 returns PropertyNotOnCamera for 0x1002 and Success for 0x1001. The comment says a camera that never describes a property "holds the open for 5 s". That is probably not where the wait happens. The descriptor wait blocks device control's start, which may run after OpenIpCamera has returned. So a quick return from the open says nothing about whether 200 ms or the default 5 s was used. The test can pass while the timings are lost.

To see the wait directly, I want to measure the span between the camera asking for its property list and giving up on the missing descriptor. The camera already logs both events. If I route TavrinC's message printer to a capturing function and enable PG13 so the camera's own lines come through, I can timestamp each line with steady_clock. Then I look up the first line containing "KPX ch2 sending msg: GetPropList" and the first containing "waiting for all property descriptors". This is better than timing the call from outside, because it brackets exactly the interval the setting controls. The async wrapper is no longer needed, so the open becomes a plain call.

The printer is a plain function pointer taking a level, format and va_list, so the capture has to live in statics. I keep a vector of timed lines and a mutex, both behind function-local statics. The mutex matters because the camera logs from its own threads while the test thread reads. Each line is formatted into a fixed 1024-byte buffer with vsnprintf, which truncates long lines. That is fine as long as the searched phrases sit near the start. The lookup returns std::optional, and I assert both arrivals exist before subtracting, so a missing log line fails clearly instead of crashing. I reset the printer to nullptr once the open returns.

One edge case needs a look. The give-up line must already be logged by the time OpenIpCamera returns, or it won't be in the capture. The existing GetPropertyValue expectations imply the property state is settled by then, so this is probably fine. If not, the printer could stay installed until after those calls. The "ch2" in the ask line ties the match to that channel's messages. I should check it matches what this camera at 127.0.0.184 actually logs. The test runs InOwnProcess, so the statics don't leak across tests.

The test should pin down that the gap between asking and giving up is under 4s. That bound separates 200 ms from the default 5 s with generous slack. It should still check that 0x1002 is reported as not on the camera and 0x1001 is readable, now using the returned id. I'll also reword the comment to say the descriptor wait holds device control's start.